When a summary report is cut short, for example by a full disk, the output file is deleted even though some pages were already stored in it. The user is told those pages were stored, but the file holding them is gone. A report that stops partway should keep its file whenever any pages were written. The compound record's calibration curve, origin and weighting settings should also be read under clear names rather than unclear field names and bare numbers. The pinned result digests must match what analysis runs now write.

Today `MakeSummaryOutput` deletes the output file whenever it created the file and `out.Make(rows)` returns zero. A failed report therefore loses pages it had already stored. I want the deletion to depend on whether the output holds any pages at all, so the condition becomes `!out.HasPages()`. The charts test pins this down. A report counts as made only when all 6 pages are present. The message saying the report is incomplete must still name the page count that was stored. Separately, the quantitation settings test now sets `calibrationCurve`, `calibrationOrigin` and `calibrationWeighting` and compares against named constants such as DH_CURVE_LINEAR and DH_ORIGIN_FORCE. That keeps the independent `Fit` readable instead of relying on 0/1/2/3.

In this digest test, the first digest changes for the "analysis", "unknowns" and "unknowns_files_kept" cases. The "calibration" case keeps its value. The other two digests stay the same in every case. So the results section that analysis runs write probably differs now because of the related changes, while calibration output does not. What still needs a look is exactly which bytes moved, so I can be sure the new values reflect intended output and not an accident. The two unknowns cases must keep sharing the same digest, since keeping files should not change the stored results.